A simulation test cannot make the HAL report a real robot. Any code that branches on whether it runs in simulation can only be exercised down its simulation path. I want the simulation-control API to be able to set the runtime type to real robot or simulation, and to read it back.

Right now this file only drives the driver station's enabled state, through setSystemActive and systemActive, which sit on HALSIM_GetDriverStationEnabled. Nothing lets a test change what HAL_GetRuntimeType reports. That matters now because the port layer is gaining an isSimulation check. SimulatedDevice uses it to decide whether to retry createDevice with numbered names. A test of the path where the HAL is not a simulation therefore has to flip the runtime type. The mock hooks already expose HALSIM_SetRuntimeType, so I wrap it. I map true to HAL_RUNTIME_SYSTEMCORE for this HAL. The other HAL build uses its roboRIO constant, and the JNI layer gets matching setRealRobot0 and realRobot0 entries.

For the getter I test for "not simulation" rather than equality with Systemcore, so any real runtime type counts as real. That mirrors the isSimulation logic in the port layer. Both calls go through ensureWpilibHal first, as the existing functions do. I need to include HAL.h for HAL_GetRuntimeType and MockHooks.h for the setter. A test should set real, check that realRobot reads true and isSimulation reads false, then restore simulation. Restoring is needed because the runtime type probably persists for the rest of the process.